The console debugger writes program messages to stderr exactly as the program stores them, in Windows-1252. On a UTF-8 terminal, accented letters and symbols such as the euro sign come out garbled. Debug output should show these characters correctly, the same way message boxes do.

Today ConsoleDebugger::line passes the raw text straight to fprintf after the kind label, and when text is null it prints the label alone. The runtime's strings are Windows-1252 bytes, so anything above ASCII turns into mojibake on a UTF-8 terminal. The message-box path is getting the same treatment through windows1252ToUtf8 from runtime/text_encoding.h, so I reuse that helper here instead of writing a second converter or escaping the high bytes.

windows1252ToUtf8 returns a std::string, and building it can throw, for example when memory runs out. A debugger callback must never let an exception escape into the run. So I catch std::exception and print a short fallback line instead. The null-text branch stays as it is, and stderr is still flushed afterwards. A test should log a string that contains Windows-1252 characters such as é or € and check that stderr carries the matching UTF-8 bytes after "debugLog: ".